Writing the ordered determinant list in packed blocks is slower than it needs to be when a batch holds many blocks. The workers assemble a chunk of blocks, and then everything sits idle while that chunk is written out serially, so assembly and output never overlap. The write should overlap assembly of the next chunk with writing of the current one. The records on disk must stay byte-for-byte identical and in the same order, including the fallback to row-by-row output for blocks that cannot be packed. The reorder tests should cover lists large enough to span several chunks and several read batches.

Today OrderedBlocks::write first pushes rows one by one through pie_row while run.dets.detsto.wd is nonzero. It then loops over the remaining whole blocks of kPackDesc rows, up to kChunk blocks per pass. For each chunk, in_shares splits assembly across 8 workers into a single payload_ buffer and a single size_ vector. Once that is done, the thread walks the blocks in order and either writes the packed record or, when size_ is 0, falls back to pie_row for each of the block's rows. Assembly and writing take turns, so while one runs the other does nothing.

I want a pipeline with two buffers. I'll compute the number of whole blocks from row k0 and split it into chunks. Before writing chunk c, I join the assembly of chunk c, start chunk c+1 into the other buffer (index (c+1) % 2), and then write chunk c. That makes payload_ and size_ arrays of two, each sized in the constructor. The background job needs an object that owns the work and can be joined, and I plan to use an Overlap taking a block count and a per-block callable. Whether it runs asynchronously and how join behaves I still need to check. A plain in_shares call cannot run in the background, so it won't do here. The callable has to capture from, row and c by value, because the lambda that starts the job returns before the job finishes. It only holds this and run by reference. Run is shared with the writing thread, so I should confirm that assemble only reads from it while pie_row and write_record are mutating it. That is the main risk.

Edge cases. When nblk is 0 no job is started, and the loop never touches ahead. The last chunk can be partial, so the count is min(kChunk, nblk - c*kChunk) both when assembling and when writing. Order is kept because k still advances by kPackDesc per written block, and pie_row still handles fallback blocks in sequence. I also need to check the trailing rows after the last whole block: they should still be handled after the loop the same way as before. I'll also need the memory header for unique_ptr.

For tests, the existing reorder test reads everything in one batch.read. I'll change it to loop until batch.ended(), track a running index k, use ASSERT_LE on the count, and check k equals the expected size at the end. I'll add 80123-determinant cases, one with kDim and one with dim 60000, so the output spans several write chunks and several read batches, in one pass and in three. Comparisons should be ASSERT with the determinant index, so a misordered chunk is reported once and pinpointed.